When a batch print is interrupted, the program prints "Printing interrupted: nothing was printed." in English every time. It does this both when the run winds down normally and when a signal ends it at once. Every other message the batch printer shows goes through the program's translated messages, so this one sticks out for users running in another language. The interrupted notice should be translatable like the rest. It should read the same on both exit paths and be written in the local encoding.

Today the notice is a fixed English constant, InterruptedText. Two places use it. The signal handler noteInterrupt writes it with ::write when endOnSignal is set and the signal is not SIGPIPE. interruptedStatus puts it out with fputs before returning 128 plus the signal number. Everything else the batch printer tells its caller goes through Messages and toStderr, so this string never gets translated.

The handler is the hard part. It cannot call QCoreApplication::translate, build a QString or convert to local 8-bit, because none of that is fit for a signal handler. So I make the text ahead of time. In installInterruptHandlers, before any sigaction call, I take Messages::printingInterrupted() plus a newline, convert it with toLocal8Bit, and copy it into a fixed 256-byte char buffer with its length stored next to it. The handler then only writes those bytes out. I clamp the copy to the buffer size. A very long translation gets cut off, and possibly split mid-character, but it never overruns the buffer. There is no terminating zero, because the handler passes the length to write.

On the normal path I move interruptedStatus below toStderr and have it call toStderr(Messages::printingInterrupted()). That way both paths use the same message. The Messages header and source need the new function, and the translation files probably need the new source string. Installing the handlers has to happen after the translator is loaded, or the handler will print the untranslated text; I still need to check that. A test should check that an interrupted run prints the message followed by a newline and exits with 128 plus the signal. With a translation loaded, both exit paths should print the translated text.